The sources have drifted from the project's agreed formatting style. Running the formatter over the printing device code, its header, the test spooler helper and the report tests rewrites large parts of them. That means every real change drags in unrelated whitespace churn, and a format check cannot be enforced. I want these files to match exactly what the formatter produces under the current style, so that a format run leaves them untouched. Behaviour must not change at all: the same code, tables, messages and signatures, only laid out differently.

The printing device source was written for an earlier style. Long argument lists are aligned under the opening parenthesis, as in the calls to cupsGetNamedDest and cupsPrintFile2, the QPageLayout in virtualA4, and the declarations of withLayout and say. Short accessors such as nHorzSize and nVertSize take four lines each. Trailing comments in the header are padded into columns. In the spooler helper, guard clauses sit on the same line as their if. The current style wants something different. Continuation lines get a plain indent instead of bracket alignment. The signature breaks right after the opening parenthesis when everything after it fits on one line. Short function bodies collapse onto one line. Trailing comments take a single space. An if body always goes on its own line. The column limit looks like 120 judging by where lines now break. The fix is to rerun the formatter and accept its output everywhere, not to hand-edit the spots that happen to bother me.

The most visible result is the kCp437High table. The formatter wants one code point per line, probably because the list ends in a trailing comma, which it treats as a request not to pack the items. I could drop that comma to keep the dense rows. But that would be a content edit made only to steer the tool. A table of 128 separate lines is still easy to check against the code page, so I leave it as the formatter lays it out.

The one real risk is in that table. Its type is std::array<char16_t, 128>. Too many initializers would fail to compile, but too few would compile silently and zero-fill the tail. A value dropped or swapped while reflowing would therefore mangle the high half of code page 437. That half holds the box-drawing characters the text file's rules use and the accented Spanish letters. So I check that the entries stay the same values, in the same order, still 128 of them, starting at 0x00C7 and ending at 0x00A0. The same care applies to the string literals. The cupsd configuration text in the spooler helper is only re-indented; its pieces and the arg(socket_) call must stay the same. The printError_ messages in printThroughCups keep their text and their argument order, with check.why before job.

Nothing else should move. The nested conditional that picks "stopped", "cancelled" or "aborted" only shifts by a column. The shape of the polling loop, cancelling the job when checkQueue reports the queue stopped, stays exactly as it is. The header declarations of withLayout and say must keep their default arguments (Qt::black, width 0, Align Left), or callers would break. The report test helpers buildList and numberedBooks change layout only.

The other files that come out of the same formatter run go in together: the header with PageRecord and TPrinter, the spooler helper, and the list-report tests. Doing them in one sweep means the next formatter run is a no-op across all of them. Any other file the formatter would still touch needs a look too, so the tree ends up clean rather than half converted.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing preview, text-file and spooler-backed printing tests still pass. Running the formatter again must produce no changes. Since the table is the one place where a silent error could slip through, a test that maps a few high characters through toCp437 is worth having, probably an accented Spanish letter and a box-drawing rule character. It would confirm they come out as the expected code page bytes, and it would catch any future slip in the table.